The nginx test fixture only speaks plain HTTP, so nothing can test how the client behaves against an HTTPS server. We need the fixture to be able to serve over TLS with a test certificate of a chosen kind. Tests must be able to get the authority file the client has to trust. It should be possible to offer HTTP/2 alongside HTTP/1.1, and to turn off keep-alive so that every request pays for a new connection and handshake. Tests also need to read, from the access log, which protocol each request used and whether its TLS session was resumed.

Today `Configuration` writes an nginx server block that listens on 127.0.0.1 with an optional sndbuf, serves `root`, and optionally limits the rate or disables ranges. `Start` checks readiness by sending a HEAD to an `http://` URL, and `Url` always builds an `http://` address. The access log format records body bytes, status, msec, request time, the URI and the quoted Range header. `LoggedRequests` parses exactly those six fields and uses the closing quote of the range field to tell a finished line from one still being written. No part of this knows about TLS, so tests of HTTPS, HTTP/2 or session resumption have nothing to run against.

The options struct gains an optional certificate kind for TLS, an `http2` flag and a `keepalive` flag. When `tls` is set, `Start` makes a server certificate in the fixture folder with `MakeServerCertificate`, and gets the authority path from `TestAuthority`. It stores both the TLS state and the authority path on the object, and returns false with `error_` set if either step fails. I reset `authority_file_` and set `tls_` at the top of each Start, so a restarted server without TLS does not keep stale state. I pass the certificate into `Configuration` instead of reading it again there. In the config, the listen line gets `ssl`, and `http2` only when TLS is on, because I am not aiming at cleartext h2c. The block then gets `ssl_certificate`, `ssl_certificate_key` and a shared session cache. That cache is what makes resumption visible at all. `keepalive_timeout 0` goes in when keepalive is off, whether or not TLS is on.

The readiness probe and `Url` both have to switch scheme on `tls_`. Otherwise the HEAD probe would speak plain HTTP to a TLS port and startup would time out. `AnswersHead` has to accept the test authority for the probe to pass against our own certificate, and I still need to check how it does that. Probably it relies on the environment or on its own trust settings.

For the log I append `$server_protocol` and a quoted `$ssl_session_reused` to the format. The last field is quoted, so the "line is whole" test moves to that field. A partial line is one whose trailing quote is missing, so requiring the reused field to be at least two characters long and to end in a quote keeps the old guard working. The range field keeps its own quote checks. nginx writes "r" for a resumed session and "." otherwise, so `tls_session_reused` is true only for the exact quoted "r". Over plain HTTP the variable is probably empty, giving `""`. That still parses and counts as not reused, so plain HTTP logs keep working with the wider format. The protocol string lands straight in `NginxLogRecord::protocol`.

Another approach would be a separate log format only when TLS is on. One format with two extra fields keeps the parser single and the plain path unchanged apart from two trailing fields. `LoggedBodyBytes` reads only the leading number, so appending fields leaves it alone.

Tests should pin down several things. A TLS start answers on an `https` `Url`, and `AuthorityFile` is non-empty. With `http2`, a capable client's requests log as "HTTP/2.0". With `keepalive` false, every request shows up as its own connection, and a client that resumes sessions has later records flagged `tls_session_reused`. Plain-HTTP records still parse, with reused false.